Today, printf placeholders such as %d, %1$s or %<PRIuMAX> are treated as the program's own (not markup) only in PO entries flagged c-format. Other inputs, such as XLIFF, CSV or unflagged PO, whose messages are all C format strings get no such handling and no comparison against the source. Users want a `--placeholders printf` option so every message is treated that way.

At the moment, ScriptInputOptions::AddTo offers options for form, states, --include-fuzzy, --window and --width, but nothing about placeholders. Open copies sourceColumn and the chosen states onto the ScriptFile and stops there. The only sign a message is a format string is the reader's cFormat on MessageOriginal, which is set only for PO entries flagged c-format. I'll add a --placeholders option that accepts just "printf" or "c-format" and leave c-format as the default, so current behaviour stays the same unless the user asks. Open will set file.printfPlaceholders when the value is "printf". I'm keeping this a choice between two values rather than a flag, so that other conventions can be added later.

The rest happens in other files. ScriptFile gets the boolean, and MessagePass passes source.cFormat || file_.printfPlaceholders into PassedMessage's new cFormat. The checkers that read it still need a look. A test should show three things: with printf, an unflagged PO entry or an XLIFF unit has its placeholders compared with the source's; with the default, it does not; and any other value is refused by the CLI check.